The run keeps two separate flags for Ctrl+C, Ctrl+Break and a closed console: one says the run was interrupted, the other says a question is waiting. The prompt and the console's control-handler thread each read and write them. Near an answer or a Ctrl+C typed at the prompt, both threads can act at once, or one can act on stale state. Exactly one side should decide how the run stops.

Today the prompt sets `question_waiting`, issues a barrier and then checks `interrupted`. On confirm it clears `question_waiting`, and on a typed Ctrl+C it calls `std::exit` directly. The control handler sets `interrupted` and ends the process itself if it sees a question waiting. These are two independent volatile BOOLs, so no single step settles who owns the ending. The handler can see `question_waiting` and start ending the process while the prompt clears it and carries on. A typed Ctrl+C and a handler event can also both try to end the process. I'm folding both flags into one `volatile LONG stop_state` holding a `StopState` (`run_going`, `stop_requested`, `question_waiting`, `run_ending`) that is changed only by `InterlockedCompareExchange`. A second flag or a lock would still leave a window. A prompt that loses a compare-and-swap once its question is up just sleeps forever while the handler ends the process.

The copy's cancel flag becomes "any value but `run_going`". That is fine because no copy runs while a question waits. A `run_stopping()` helper replaces the engine's `run_stopped()` and the tests' reads of `interrupted`. The control handler probably needs the same compare-and-swap discipline, and I still need to check that. Tests should pin down that every control event except logoff leaves `run_stopping()` true, and that a pre-set `stop_requested` leaves the decided file untouched. I'm also adding `dest_refuses_new_files` to `RunSettings` for the destination-permission work that lands alongside this.